Callers of the MQTT wrapper can only wait for a message through Receive, which throws ReceiveTimeout when nothing arrives in time. Polling for an optional message, or just draining what is already queued, forces exception handling on an ordinary outcome. We want a receive that reports "nothing came" without throwing.

Today MqttAsyncWrapper::Receive takes an int timeoutMs. A value of zero or less means wait forever. Any positive value waits on queueChanged_ with wait_for and throws ReceiveTimeout when the predicate never becomes true. That makes timeouts exceptional, so a caller that only wants to peek at the queue has no clean way to do it: a zero timeout blocks forever. I'll move the waiting body into a new TryReceive that takes std::chrono::milliseconds and returns std::optional<Message>, with std::nullopt on timeout. Receive then becomes a thin wrapper. With timeoutMs ≤ 0 it calls TryReceive with milliseconds::max() and dereferences the result, and with a positive value it throws the same ReceiveTimeout message when nothing comes back. I'm reusing the body rather than duplicating it so the activeReceivers_ bookkeeping and the stopping_ handling stay in one place.

Edge cases: max() acts as the "wait forever" sentinel instead of being passed to wait_for, which would probably overflow when added to the clock. A zero timeout should still run the predicate once and return immediately. Shutdown still throws MqttError rather than returning nullopt. Tests should pin these down. A zero timeout should return a message that is already queued and return nullopt on an empty queue. Receive's timeout text should be unchanged, and a stop during TryReceive should still raise MqttError.